The simulated user in the message-box test harness can hold a key down only for the triggering Enter. It cannot hold the reader's early key or the key that answers a box. Real users do lean on those keys too, and X11 repeats held keys. The generator should be able to produce such episodes, and descriptions should report them, so that auto-repeat reaching boxes gets exercised.

Today `TPessoa::Episodio` handles a held Enter by itself. It sends a press, then, starting at kAtrasoRepete and every kRepete until the hold ends, a KeyRelease plus a repeated press, as X11 reports them, and a final real release. `Cedo` and `Responder` just call `Tecla`, so the reader's keys are always typed. Copying that loop into two more places would be fragile. Instead I'll lift it into a `Segurar(at, c, papel, caixa, ms)` member next to `Tecla` and call it from all three places. That needs the right key code and text per character, not Return's hard-coded "\r".

`TLeitura` gets two hold durations, `SeguraCedo` and `Segura`, where 0 means typed. `Gerar` sets `SeguraCedo` only when there is an early key, and `Segura` only when the answer is a key rather than a click, since a click can't be held. `Descrever` prints both. A test should pin down that a held answer still closes only its own box and that the repeats don't leak into the next box or the editor.